The platform layer's input part and window part are tangled through one shared internal header. The input part can reach every window internal, and the window's own hotkeys (full screen, screenshot, mute, volume, scaling, each with its on-screen note) are not cleanly owned by the window. Input should get its own narrow interface. These hotkeys should be acted on by the window after each batch of messages, in the order pressed, including while the window waits inactive. That keeps the two parts independent and easier to test.

Today the shared internal header declares the input entry points (HandleInputEvent, EndInputFrame, ReleaseHeldInput, InputFocusLost, OpenGamePads, CloseGamePads) next to window-only things like ShowNote, ShownNote, SaveScreenshot and the audio device calls. It also forward-declares SDL_Event just for the input part. So the input code sees the whole window side, and it probably triggers full screen, screenshots, mute, volume and scaling itself while a message is being handled. I want a separate input header holding those declarations and the SDL_Event forward declaration. The input part will include only that header, record the window's keys as requests, and leave acting on them to a new window-side routine, ActOnWindowRequests, in its own source file. The input part also needs the window, renderer and headless flag. Rather than reading window state, it should be handed them: once in InitMedia, just before the game pads are opened, and cleared with null pointers in ShutdownMedia.

The requests must be handled after every batch of messages, not only in ProcessEvents. WaitWhileInactive handles one event at a time in both its headless and normal loops, so it must act after each event there too. Otherwise a full-screen or mute key pressed while paused would wait until the pause ends. PumpMessages and Idle should be checked to confirm they go through these paths. Tests should pin three things. Several window keys pressed in one batch are acted on in press order. A key pressed during the headless pause takes effect before the pump hook ends the pause. And nothing acts on a null window after shutdown.